Opening a record file so that it starts empty currently deletes the existing file, with every letter-case variant of its name, straight away. If the run is killed or the disk fills before the file is closed, the old data is gone and nothing complete replaces it. The old file should stay in place until the new content is complete, and only then be replaced. Temporary files left beside it by an interrupted run should be cleaned up on the next attempt. The shared file-system layer has to support this.

Today `WriteFileAtomically` does the whole job in one go. It builds a pattern of the folder, a dot, the file name and ".XXXXXX", and calls `mkstemp` on it. It writes the bytes and fsyncs. Only then does it fchmod the descriptor, either to the mode of the file being replaced or to 0666 under the umask, before it closes and renames. `FindAllCaseVariants` scans the folder with readdir and keeps the regular files whose names match ignoring ASCII case. Both suit a caller that has all the bytes ready at once. The record-file code does not: it writes record by record through a handle, and sometimes a free-text file alongside.

So that code needs the "temporary beside the target" step on its own. I'll pull it out as `CreateTemporaryBeside`, which returns the descriptor and fills in the temporary path. It keeps the same pattern and the same exception text on failure. The permission setting moves into this step, so the file has its final mode from the start rather than only just before the rename. Because the handle may now stay open for a long time, I'll switch to `mkostemp` with O_CLOEXEC so child processes don't inherit it. `WriteFileAtomically` then calls the new function and keeps its write, fsync, close and rename logic as it is.

A killed run leaves a file named ".NAME.XXXXXX" behind, and the next run must recognise it. `IsTemporaryNameOf` builds the prefix of dot, file name and dot. It accepts a name whose length is exactly that prefix plus six and whose prefix matches ignoring ASCII case, since the target may exist in several letter cases. It does not inspect the six random characters, so an unrelated file shaped like that would also count. The caller should only delete a candidate it can lock exclusively, so a temporary that a live run still holds is left alone. Finding these files is the same folder scan as finding case variants, with a different test. Rather than copy the readdir loop, I'll turn it into a local `FilesOfFolder` template that takes a predicate. `FindAllCaseVariants` and the new `FindTemporariesOf` both use it, and the "regular file only" check stays shared.

After the replacement is renamed in, the new directory entry is only durable once the folder itself is synced. `SyncFolderOf` opens the folder, or "." when the path has none, with O_DIRECTORY and fsyncs it. It reports a bool instead of throwing, so the caller can decide whether a failure matters. Whether `WriteFileAtomically` should also sync the folder still needs a look. I'm leaving its behaviour unchanged here.

I considered buffering everything in memory and handing it to `WriteFileAtomically` at close. That doesn't fit a file written incrementally through a descriptor that other code locks and seeks, and a free-text file has to be prepared the same way. A real temporary file on disk, renamed at close, is the natural shape. The exclusive-lock module needs a way to lock an already open descriptor for this. The record file has to hold its old variants locked, clean up leftovers, write into the temporary and rename on a clean close. It must discard the temporary in its destructor otherwise.

Tests should check these things. `IsTemporaryNameOf` accepts a case-differing prefix, requires exactly six trailing characters, and rejects the bare name. `FindTemporariesOf` finds a planted ".GUID.000.x1Y2z3" and nothing else. A temporary takes the mode of an existing target. On the record side: the old bytes survive until close. A full disk, which can be simulated with a small RLIMIT_FSIZE, leaves the old file intact. A clean close leaves exactly one variant and no temporaries. Existing tests that open with emptying and then read the file now have to close it first.